The records panel doesn't work well with a screen reader. It has no spoken name when the focus enters it, and neither does its list of scores. Tab can walk out of the open panel into controls behind it. When the panel closes, a screen reader briefly announces some unrelated control before it reaches the Start button. Screen-reader users need a panel that is named, keeps the focus inside while open, and hands the focus back cleanly when it closes.

Right now RecordTable only sets an object name, so a screen reader entering the panel or its ScoreList has nothing useful to say. Tab follows Qt's default window-wide focus chain, so it leaves the unrolled panel for the controls underneath. In rollUp the panel resizes and then hides while a child still holds the focus. Qt passes that focus to the next control in the chain, and the screen reader announces that control before the main window moves the focus to Start. I'll give the panel and the list Japanese accessible names. I'll override focusNextPrevChild to call the shared focusNextInside helper that RomajiPanel also uses, so both panels trap Tab the same way. In rollUp I'll clear the focus before calling hide.

I could instead have hidden the panel first and fixed the focus afterwards. But Qt reassigns the focus during hide, so the stray announcement would already have happened. Clearing the focus first avoids it. One edge case is focusWidget() returning null, and the guard handles that. A test should check that Tab cycles only through controls inside the open panel, and that after rollUp the focus never lands on a control other than Start or the keyboard.